In a Wayland session, DISPLAY can still be set from an earlier X session and name a server that no longer exists. The program should not give up or misbehave when this happens. It should start on Wayland and show its window. We want an end-to-end test that shows this works.

The Wayland end-to-end tests cover sessions with and without Xwayland, but none where DISPLAY points at an X server that is not there. The program asks for X first, so a leftover DISPLAY is the case most likely to make it fail. Another test now checks that a missing display ends the program with a one-line message and status 1. This test has to pin down the other side: when Wayland is available, a dead DISPLAY must not be fatal.

I will reuse WestonSession with X::Without and pass an environment to startProgram that sets DISPLAY to absentDisplay(). That helper comes from the X session header, so I need to include e2e/xsession.h here. The test asserts two things. First, within the wait of 20000, the screen shows something, judged by showsSomething. Second, the process is still running at that point rather than having exited. After that it kills the program and waits up to 3000 for it to finish. I am not checking the output text here, because other tests already cover the messages.